The ordering wizard sends lines with quantity 0 to suppliers without telling anyone. It should name those lines and ask whether to order them as 0. If the clerk presses Enter or Esc, the answer should be No and the lines should stay in the cart.

The scripted test prompter answers message() from its answers queue. When the queue is empty, it returns Yes for YesNo and Ok for every other flag. The prompter interface is gaining a YesNo variant whose default button is No, meant for questions where Yes gives something up, and askYesNo now takes a defaultNo argument. Without a change here, an empty queue would fall through to Ok for the new flag. The new flag is not YesNo, so askYesNo would read that result as No only by accident.

I want the fake to do what a user does by pressing Enter: take the box's default. So when the queue is empty and the flags are YesNoDefaultNo, it returns No. I also update the comment to say "the default button". The wizard test can then check the default path with no answers queued. In that run it expects the zero lines T2 and T3 to stay in the cart, the question to use the new flags, and the text to name those two books only.